Choosing "Outlook Mail" in the import wizard is refused unless the caller supplies an answer, and the import job always fails with "Outlook cannot be initialized." The wizard should ask the Outlook client actually installed on this system whether it can be automated, so real Outlook imports become possible.

In the header, outlookAvailable() is inline and returns true only when outlookAvailable_ is set and returns true. An empty function therefore means "not available", and the comment calls that the default "until the automation exists". checkSources applies the same rule. An Outlook automation layer now exists, so the empty case should fall through to asking the installed client instead of refusing.

I'll move the body of outlookAvailable() into the source file so the header doesn't have to include the automation header. Both the member and checkSources will go through one helper. It uses the caller's answer when there is one and otherwise calls outlook::clientInstalled with the default automation factory. That way tests can still inject an answer and keep the real client out of the picture. The header comment needs updating to say what the empty case now means. Alongside this, the import job has to start a real Outlook session instead of always failing. Tests should pin two things: an injected false is still refused with the missing-Outlook text, and an injected true goes on to the no-files check.